The shell's navigation identifies destinations by bare integers. NavRail, BottomBar and MainShell all pass ints around, and the literal 7 stands for Alerts in several places, such as badge handling and item lookup. Nothing ties these numbers to the destinations they name, so adding, removing or reordering a destination can quietly break the Alerts badge, the selection state or the tab-to-screen mapping. The navigation components should name tabs by what they are. The compiler should catch any mismatch between the rail's destination table and the set of tabs. Visible behaviour and existing widget object names should stay the same.

Today NavRail stores `m_selected` as an int and takes `std::function<void(int)>` for selection. `item(int)` bounds-checks both ends, and `setAlertCount` reaches for `m_items[7]` after checking that the list has more than seven entries. `rebuild` walks `kDestinations` by index, names each item `railItem%1` from that index, and treats index 7 as the Alerts slot that gets the badge. BottomBar uses -1 for the add button and 0, 1, 2 and 7 for its slots, and MainShell's `screenOf` switches on raw numbers. The index of Alerts lives in three places with nothing keeping them in step.

I'll switch everything to the shared `Tab` enum, iterate `kAllTabs`, and convert with `tabIndex` only where a position is actually needed. That covers indexing `kDestinations` and `m_items`, and building object names. Keeping `tabIndex` in the object names preserves `railItem%1`, `barItem%1` and `tabSlot%1`, so tests and lookups that use those names keep working.

I could keep ints and just add named constants. That would still let any int through the signatures, whereas an enum class makes each call site say what it means. A `static_assert` that `kDestinations` and `kAllTabs` have the same size catches the rail table drifting from the enum. It does not check order, though, so the table must still be listed in enum order, and I'll keep that in mind when reviewing. Since a `Tab` can't be negative, `item` only needs the upper-bound check. In BottomBar, `std::optional<Tab>` replaces the -1 sentinel for the add button. In `screenOf`, listing every case, with Home and Profile falling through to Profile, lets the compiler warn when a new tab goes unhandled.

Everything that calls `selectTab`, `setSelectedTab` and `item` has to move to `Tab` too, and MainShell's tab loops need the same treatment. Tests should pin down a few things. Clicking each rail item should deliver the matching `Tab`. The Alerts badge should follow `setAlertCount` on both the rail and the bottom bar. `item(Tab::Alerts)` should return non-null on both. The object names should stay unchanged, and selection should still highlight exactly one item after the rail is rebuilt in extended or compact form.